When a port fails to open, refuses its line settings, or dies while open, all the port object hands on is a loose error string. The window cannot tell a missing device from a busy one, a permission problem, refused settings or a pulled adapter. It also never sees the system's error number, so it cannot word the message properly in Chinese. Real serial ports and virtual devices also take different paths and report differently. Every failure, whether at open or mid-session, should carry its kind, the system error number where known, and the driver's text.

Today CommPort keeps two back ends side by side: a QSerialPort it creates for a device node, and a LineDevice for a virtual port. Opening, settings changes, reading and failing are each written twice, once per back end. Every failure ends up in a single QString, and failed() carries only that text. Open failures of the QSerialPort get an OpenResult through ClassifyOpenFailure, with an AccessResult check on permission errors. Anything after that point, such as a read error, a hang-up or refused settings, is just errorString(). On the virtual side, setLineSettings is void, so a device cannot refuse settings at all.

The root issue is that a string carries no structure. The window needs a kind and, where there is one, an errno such as ENOTTY for a node that is not a terminal. I could keep QSerialPort and map its SerialPortError enum onto kinds, but that enum lumps many system errors together and gives no error number I could rely on. It would also leave the two code paths in place. So instead I wrap the device node in a LineDevice of its own, implemented in another file. That line reports a structured failure and raises a signal when it breaks. CommPort then drives exactly one kind of thing. A port it made for a device node is owned by the port, and a flag records that.

The LineDevice contract grows to match. setLineSettings returns bool, and on refusal the device keeps its previous settings, so CommPort no longer re-applies the old ones. The contract also gains a failure() accessor, discardInput/discardOutput with sensible defaults, and a lineFailed signal. failed() carries the structured failure, which probably needs metatype registration for queued delivery and QSignalSpy. The window's text helpers have to take the failure and turn kind or errno into words. Existing virtual devices and test doubles must be updated to the bool signature.

Several edge cases need care. In setSettings, the line may fail while applying settings, which nulls d->device. I keep the existing check that the device is unchanged before trusting the result. When a line refuses without giving a failure, I fall back to BadSettings with its errorString. Open falls back to Other, and write falls back to WriteFailed. An owned line stays in a unique_ptr until open and settings both succeed, and only then is it parented to the port. A fresh node line is never already open, so Busy for a real node has to come from the line's own open failure, mapped to an OpenResult by kind. In fail(), an owned line may be mid-report, so it goes through deleteLater. A borrowed line is only disconnected. If a failure arrives with kind None, it becomes Other, so failed() never reports "no failure". readyRead is now queued for every line, not just virtual ones. The explicit flush after write disappears, so I need to check that the new line pushes the bytes to the driver itself.

Caller-side mistakes get their own kinds. Unparsable settings text becomes BadSettings with the text in the detail, and the port stays open. A write while closed becomes NotOpen. A missing name becomes NoSuchPort.

Tests should pin these down. A missing port reports NoSuchPort, and a second open of a held pty reports Busy. A node that is not a terminal reports BadSettings with errno ENOTTY. Bad settings text on an open port leaves it open with BadSettings and the text in the detail. A write after close gives NotOpen. Closing the pty master yields one failed() emission whose kind is ReadFailed or Removed, with a non-empty detail.